After loading a stage in the editor, a whole group of menu commands still stays greyed out: quick save and quick open, test play, the CPU usage window, the network commands, and the help and readme entries. All of these should now be usable. The only commands a freshly loaded stage should leave disabled are the map-stage selector and undo and redo, since those depend on state. Redo in particular should stay off while the history is empty. The CPU command should open its window non-modally, so the user can keep editing while it samples.

Today the editor-window test keeps a set of "later" commands that must stay disabled after loading: ESave, EOpen, TestPlay, E3, CPUP1, FTP2, FTPF1, I2, Help2, SearchforHelpOn1, N20, ReadmetxtR1, N6, GetFromNet, SelMap and Undo. Every other command is expected to be enabled, and that includes Redo. That list was a placeholder for unfinished features. The help entries now get bound through HelpCommands and quick save and open through QuickSaveCommands. I still need to check that TestPlay, E3, CPUP1, FTP2, FTPF1, I2, N6 and GetFromNet get bound the same way, because the test loops over every value up to Command::Count and fails on any stray.

I'm replacing the idea behind the set, not just trimming it. What is left disabled is disabled because of state. SelMap only makes sense for a map-type document. Undo and Redo follow the edit history, which is empty right after a load. Redo was missing from the old set, so the old test expected it to be enabled. Now it must track CanRedo exactly like Undo tracks CanUndo, and I'll check that its enablement is wired to the history when the window is built. I'm renaming the test so it says this: every command is available except those waiting for state. That way a future disabled command has to justify itself rather than slip in as "later".

CPUP1 also needs its own test, because "enabled" says nothing about what triggering it does. The accessories should expose the CPU window. Before the trigger it is hidden. Triggering CPUP1 should show it, start sampling, and leave it non-modal, so it doesn't block the editor while it updates. The test hides the window at the end so a visible, sampling window doesn't carry over into later tests that share the fixture.